The simulated sensor always behaves one way at the end of a transfer that fills whole USB packets. Real devices differ here: many send no zero-length packet afterwards. When that happens, a read that asks for more than arrived waits for the next transfer. Some devices do send one. The end-to-end tests that run the report and a full upgrade under every driver binding only cover one of these cases. They should run each binding, including WinUSB with partial reads off, both with and without a zero-length packet, so that neither sensor behaviour can break the program unnoticed.

Right now `ProgramOverDriverTest` is instantiated from four literal maps: libusbK, libusb0, WinUSB, and WinUSB with `ZARN_SIM_PARTIAL_READS` set to "off". The name generator takes the driver name and appends "WithoutPartialReads" when that key is present. The simulation is gaining a `ZARN_SIM_ZERO_LENGTH_PACKETS` setting, read as exactly "on" or "off" with off as the default. It is carried through the sensor's USB binding into the simulated device. This suite is where that setting matters end to end. Real transfers of whole packets happen here, during bring-up and the upgrade, and the client and host library read in pieces far smaller than a packet.

I want every existing binding to run under both values. Writing eight literal maps would repeat the four-way list twice and make it easy for the two halves to drift apart. So I build the list in a small function. The outer loop is over "on"/"off" and the inner loop is over the four driver entries, with WinUSB listed twice. After each inner pass, the partial-reads-off setting goes onto the last entry. That keeps the partial-reads variant on the second WinUSB in each half, as before. Every map now carries the zero-length key explicitly, even for "off". That makes the test independent of the default, and it lets the name generator use `at()` on that key without a presence check.

Test names must stay unique and readable. The two WinUSB entries are still told apart by the partial-reads suffix. Appending "WithZeroLengthPackets" or "WithoutZeroLengthPackets" separates the two halves. The result is eight distinct names such as "WinUSBWithoutPartialReadsWithoutZeroLengthPackets".

The test body stays the same: the report must come out and the upgrade must end with the success text. The comment above the fixture needs updating to say the zero-length variants are covered. The settings tests elsewhere should check that "on" and "off" are accepted, that a wrong-case value like "ON" is named as a problem and leaves the default, and that bring-up really produces transfers of whole packets. Otherwise this suite could pass without ever reaching the case it is meant to cover.